The test that checks a load after a big paste shows its own progress is very slow. It pastes a single line of 300 KB, and the editor takes many seconds to lay out one line that long. The test should run quickly. It must still paste a block big enough to show progress, and it must still cover a piece of the text ending partway through a line.

Today loadAfterABigPasteShowsItsOwnProgress puts 300 × 1024 copies of 'x' on the clipboard. It opens the class, triggers BtnPaste and checks that text() has exactly that size. It then runs LoadSentencePanels and reads the ProgressBar maximum from a single-shot timer. Nearly all the time goes into laying out that one giant line, not into the behaviour under test. Simply shrinking the paste would weaken the test, because the progress path probably only appears for large input. So I keep the total size at roughly 300 KB and split it into lines instead.

The first line stays long, 40 × 1024 characters, so it is probably longer than a piece and one piece still ends inside a line, which is the harder case. After it I add short lines of 63 'y' plus a newline until the string reaches at least 300 × 1024. Because the loop can overshoot that figure, the size check must compare against big.size() and not the constant. That assumes the editor keeps '\n' as one character, which the check itself will pin down.

I am also replacing the fixture.h include with windowstore.h. Whether anything else in this file still needs fixture.h, or now needs windowstore.h, still needs a look.